The attack-survival test in ServiceHostileTest sets its latency limit at ten seconds, the same as the service's read timeout. A valid reply held up by an attacker for a few seconds still passes. The limit should be tight enough to catch such stalls while tolerating slow or sanitized builds.

Right now validQueriesSurviveAnAttack measures each valid client's reply against kLatencyLimit of ten seconds. The comment describes the service's read timeout as "10 s or more", so the limit sits at the very edge of the stall it is meant to detect. A request delayed by an attacker's connection for several seconds, but not the whole timeout, slips under it. The test then passes even though the service let an attacker hold up legitimate traffic. A correct reply takes milliseconds, and loaded machines or sanitizer builds push that to perhaps tens of milliseconds, which is still far below a second.

I am lowering the limit to three seconds and rewording the comment to say the read timeout is 10 s and why a limit well under it separates the two cases. Three seconds leaves ample headroom over the slow-build case while still flagging partial stalls. Nothing else in the test needs to change. The 64 clients and the 20-second attack stay as they are, and the existing latency check simply tightens.